The desktop services (the documents folder and opening a file with its default application) can only be replaced through "ForTesting" setter functions built into the program. The goal is one consistent way, shared with the other system services, for tests and the benchmark to put their own versions in place. The program itself should install none, so its normal behaviour stays the same.

Right now the desktop layer keeps two file-local statics. One is an optional documents folder, read by documentsFolder(). The other is an opener function used by openWithDesktop(). They are set through setDocumentsFolderForTesting and setOpenerForTesting. The system services header is moving the same way: it drops its per-service test switches in favour of a SystemSeams struct of std::function members, reached through systemSeams(). For consistency I'll give the desktop side a DesktopSeams struct with a documentsFolder function and an open function, returned by desktopSeams(). It holds a function-local static, so it is built on first use. When a member is empty, the real behaviour applies. When documentsFolder is empty, the code uses QStandardPaths, falling back to the home path. When open is empty, it calls QDesktopServices.

A function in place of the optional value means the folder can be computed at call time. The opener still gets the absolute path, as before. The header needs the struct declared and the two setters removed. Every caller of the old setters in tests probably needs moving to desktopSeams(). A test should check both paths: an installed member is used, and clearing it brings back the real service. It should also check that open receives the absolute path.